The seven entity-kind switches for end points (lines, arcs and the five solid kinds) are spread as loose fields across the walk's choices and again across the saved settings. Nothing treats them as one value, so they are hard to copy, compare or clear as a set. They should become one comparable group that the walk, the settings and the tests all share.

Right now TEndPointChoices holds Lines, Arcs, SolidLines, SolidPolygons, SolidCircles, SolidCircums and SolidRings side by side with Markers, MarkerIndex and Scale. The settings code mirrors the same seven flags as separate fields. Tests that want every kind off have to chain seven assignments. I want the seven flags as their own aggregate, TEndPointKinds, with each field's default kept at true, nested in the choices as Kinds. I'll give it a defaulted operator== so a whole set can be compared at once, for example the settings' kinds against the dialog's. The marker fields stay in the choices because they are not kinds. Keeping the fields public and in the same order lets brace initialisation like {false, …} set all seven in declaration order.

Every user has to change with it. The walk, the settings load and save (which become settings.Kinds.X), the fuzzer, and the tests that use pointers to members, which now point into TEndPointKinds and go through one.Kinds.*Switch. Because the settings file reads and writes the flags in the same order, the file format does not change. A test should check that turning on each switch alone still yields its own table's points, and that a round trip through the settings keeps all seven flags.